The 13 project config keys are a bare list of dotted names. Each key's section, type, storage field and validation is kept somewhere else, so the name list and the code that acts on it can drift apart without anyone noticing. That can happen when a key is added, mistyped or wired to the wrong field. Every key should reach exactly its own setting. This should hold for get and set, through save and load, and in the JSON output, and a test should enforce it.

Today the header holds the dotted names in an array of string_views, and the command that lists config iterates over it. Getting, setting and checking each key is probably done by string comparisons spread through config.cpp. Nothing ties a name to its field. A mistake such as `llm.host` writing into `server.url` would pass unless some test happened to touch that exact pair. I am turning each key into an enumerator. A single switch maps it to its dotted name, a slot in the record and an optional check, and -Wswitch names any enumerator that lacks a row. Callers use all_keys(), name() and key_named(), and the list command now prints through name(key). I also switch the header to json_fwd.hpp, so the test has to include nlohmann/json.hpp itself.

The test should pin the table down from the outside. I fill a Config with a value that differs from the default for every one of the 13 keys, and I assert that count. The provider is "ollama", the status is "paused", and the redact pattern is one that passes the ExcerptFilter check. For each key I check that key_named(name(key)) round-trips. On a fresh Config I set only that key from the full config's get, then compare every key against full or defaults. Any crossed slot shows up as "setting X changed Y". The test then checks that a save and load round-trip gives back the same full config, and that the JSON sections together hold exactly 13 entries.